When a prompt is submitted, the engine can signal that the turn has started before the turn counter has moved on. The event loop then reads a stale turn number, and the turn's events can be tied to the wrong turn id. The counter should already hold the new turn's number whenever the start signal is read.

Today `submit_prompt` sends the `UserInput` first, and only after that calls `record_turn_started`, which does the `fetch_add` on `turn_seq` and writes "turn_started". The event loop reads that counter when the turn's start signal arrives. That signal can beat the post-send increment, so the loop sees the previous turn's number. My fix is to take the counter step before `send`. If the send fails, I hand the step back with `fetch_sub` so a prompt that never left burns no turn number. The journal write still happens after a successful send. For that I need a variant of the journal call that takes the already-chosen `n` instead of incrementing again. I'm adding `record_turn_started_as` and having `record_turn_started` forward to it, so other callers keep the same behaviour.

There is a similar race in the event loop: `run_active` should be cleared before the sink hears "agent-turn-complete", or a prompt sent in response finds the old run still marked active. Rolling back with `fetch_sub` assumes nothing else bumps `turn_seq` between the add and the sub. That probably holds because prompts come from one submitter, but it still needs a look. A test should make the start signal race the send and check that the turn id the loop derives matches the one journaled. It should also check that a failed send leaves the counter unchanged.